When the game is paused or the help panel is open, the turn banner and its player name stay drawn on top of the panel. The game clock is stopped, so they stay there and hide the panel's text. They should be hidden while the panel is open and come back, with the name, once it closes.

Right now showBanner sets the banner duration and start time, records the player, and shows bannerName only when the side has a name. Nothing hides the banner while a panel covers the game. The banner is drawn over everything. Pause stops the game clock, so the banner's time never runs out and it sits over the pause or help text. I want the scene to track a covered state. Whether the banner is named is stored once in showBanner, not worked out again each time. Both showBanner and the new covering call then apply one rule: the banner is hidden when covered, and the name is hidden when covered or unnamed. A banner that starts while a panel is up therefore starts hidden. The covering call has to record the covered state but change nothing else when there is no banner sprite.

On the session side, applyPause should tell the scene it is covered whenever userPaused_, helpShown_ or asking_ is set. The help toggle and the question flow probably also need to call this, which I still need to check. The session now holds scene_, so end() must clear it to null. A test should press P and F1 during a banner and check three moments: the banner and name are shown before the key, both are hidden while the panel is open, and both are shown again after it closes.